Valgrind can write its xtree memory files in callgrind's form (.kcg) as well as in massif's form (.ms). The viewer opens the massif form and shows its trees and allocators, but a callgrind-form file has no whole call stacks. What it does have is a cost per function for each event, and the viewer gives no useful way to read that. Users should get a functions view. It should list each function with its inclusive and self cost for every event in the file, show blocks as block counts and bytes as costs, and sort by the true numbers.

Today the sites tab test covers only the massif form. It loads the .ms fixtures and checks the sites model's columns against the roots of each tree. Callgrind-form xtree data has a different shape. Probably FileData exposes it as a parsed structure through callgrindXtree(), and that structure carries a list of events, each with a name and a unit. There is no model to turn it into rows. The document test elsewhere now expects a Functions tab for memcheck-full.kcg in place of the call graph, flame graph and allocators. So the new functions model, XtreeFunctionsModel, is the piece to pin down here.

For the layout, each event gets two columns, inclusive and self, after two leading columns, so columnCount is 2 + 2 × events. I would reach the columns by event name through eventColumn(name, self) rather than by fixed index. That keeps the test free of the order in which the parser lists events, and it matches how the sites model already hands out churnColumn(). Display text follows the unit: formatBlockCount for Blocks events and formatCost for everything else. SortKeyRole carries the raw quint64, the same way the sites model does it.

The test needs an independent truth, so it reads the fixture's "totals:" line straight from the text. The events tab test does the same to list events with totals. First the number of totals must equal the number of parsed events. Then there are two invariants, each stated in the test's own comment. Every block is allocated or freed by exactly one function's own call, so the self costs summed over all rows must equal the total. And main includes all of it, so the largest inclusive cost must equal the total too. Both checks need a nonempty model, so rowCount must be above zero.

I run this over all six fixtures: memcheck, helgrind and massif, each in full and allocs kinds, all in .kcg form. The full and allocs runs differ in which events they carry, such as freed events and block counts. Running all of them makes sure no unit or event slips past. The events-tab test uses only a subset of the .kcg fixtures, which is another reason to cover them all here.

Elsewhere, the events tab has to take its events from either form, and its intro text has to explain that the callgrind form lacks stacks and how to get the massif form. The document has to choose the tab set by form. Those sit in their own files. This test only needs the two new includes and the new test pair.